Function definitions across the codebase put the opening brace at the end of the signature line. This clashes with the house style and creates needless churn whenever a formatter runs. Function bodies should open on their own line everywhere, with no change in behaviour. That includes the sample-image generator, the platform code, the forms and the tests.

The sample generator has four free functions, testCard, landscape and rings inside the anonymous namespace plus main. All four open their body with a brace on the same line as the signature. The same pattern runs through readSurface, ImageControl, stretchCopy and StretchBlt, Form1, and the test helpers and TEST/TEST_F bodies. Control blocks such as the argc check keep their braces on the same line, so the rule I'm applying covers function definitions only. That matches a formatter setting that breaks after function signatures and leaves control statements alone.

I move each function's opening brace onto its own line and leave every body untouched. The usage message, the image sizes and the rng seed all stay exactly as they are. Empty one-liners like Form_Unload() {} can stay compact. Inline member functions in test classes, such as load, get the same treatment. There's no behaviour to test. A clean build and an unchanged test run are enough, and the formatter config probably needs a look so it keeps producing this layout.